When one step of writing the map image fails, the user sees exactly one message box, but nobody checks its content. It should be titled "Viga" and name the image that could not be saved, so the user knows which file the failure touched.

Right now the test for a failed step of the map image checks only that saving returns false, that exactly one box appears, and that each file is left either wholly old or wholly new. A box with the wrong title or an unrelated message would still pass. Since that box is all the user learns about the failure, its wording needs to be pinned down.

I am turning the count check into ASSERT_EQ so that indexing boxes[0] is safe when the count is off. Then I check that the title is "Viga" and that the text starts with "Kaardipildi <image> salvestamine ei õnnestunud\r\n", using rfind(..., 0) == 0. I test only the prefix, not the full text, because what follows probably depends on which step failed and on the OS error text. I also stream the actual text into the failure output to make mismatches readable. The production code that builds this message probably needs a look to confirm it uses the same wording and line ending for every failing step.